The connection form lets someone type a name, host, user or group longer than a saved connection can hold. Nothing warns about this, and pressing Save starts as though the form were valid. The editor should treat an over-long field as a problem that blocks saving. It should say which field is too long and what the limit is. The length should be counted the way a saved connection counts it, on the trimmed text and by characters, so that accented or other non-ASCII input is measured correctly.

Today two places decide whether a form is savable. The editor page has a local `shown_messages` helper, and `save_form` in `WindowContext` checks `actions::form_problems(m_form.form)`. Neither knows about the per-field character limits on a saved connection. So a form over those limits either gets through or fails later with no clear message. I want one list of everything that stops a save, used by both the save path and the page. `FormState` is the natural owner, so I'm adding `problems()` and moving `shown_messages()` into it. The page helper and its hard-coded name and host prefixes go away in favour of the `actions` constants.

`problems()` keeps the validation problems first. It then adds "<Label> is longer than <N> characters" for Name, Host, User and Group, using `kMaxNameChars` and the other limits. The count has to match what a saved connection counts: the trimmed text, measured in Unicode scalar values rather than bytes. I count the bytes that are not UTF-8 continuation bytes, which gives that count for well-formed UTF-8. The comparison is strictly greater, so text at exactly the limit is allowed. Length messages are tied to no particular field, so `shown_messages` shows them right away rather than waiting for a touch. That seems right, because the user is already typing in that field.

Tests should cover three things. Text at exactly the limit passes, and one character more fails. Multi-byte characters count as one each; the harness is gaining a `type` that sends whole UTF-8 characters, which helps here. Surrounding spaces are ignored. A save attempt over the limit should set `submit_attempted` and not save.